In the replace window, every open-file dialog starts from a default place, so after picking the source file I have to navigate back to the same folder to pick the table. The dialogs should start at the file I last confirmed, and cancelling a dialog should not lose that place.

Today the prompts interface's OpenFile() takes no argument, so no caller can tell a dialog where to start. Clicking Button2 asks for two files in order and always reaches the second dialog, even if the first is cancelled. I will give OpenFile a start path and have the replace window remember the last file confirmed in any of its dialogs. I prefer this over starting from whatever the window's fields currently hold, because the user may have cleared or edited them, while a confirmed choice is something the user actually picked. The main window gets the same treatment, and every other implementation of the interface, including the real dialog and the fake, needs the new parameter. The fake should also record each start, and Clear() should reset that record.

There are edge cases. The very first dialog has nothing remembered, so it starts empty. A cancelled dialog must leave the remembered path alone, and a path picked in the first dialog must carry into the second. The test runs two clicks with mixed answers: the first click confirms src.txt and cancels the second dialog, and the second click cancels the first dialog and confirms table.csv. It expects the starts to be empty, then src.txt three times, and it expects no error boxes.